The socket form's message-count feature is not wired up, or at least nothing checks that it is. The "count up" button should switch the hub into counting delivery mode. The count grid should then show how many data-changed notifications each tracked message ID has received. If a client changes the hub's counting state, the button's checked state should follow it. Turning counting off and back on should reset the displayed counts. Operators use this view to see how much traffic each message carries, so it has to stay in sync with the hub both ways.

The form is built on top of a headless graph and its hub. The test fixture creates the graph and the form but never calls Start on the graph. Client notifications, meaning the data-changed messages for IDs such as 1128, come from the automation server. If the graph is never started, that server is probably never bound, and NotifyDataChanged would reach no listener. So the fixture needs to call graph_->Start() before it builds the form. I discard the result because, even without a bus, the server still binds, which is enough for local notifications.

What the form needs is a two-way link. Clicking BtnMsgCntUp should call into the hub so that MessageCountUp() becomes true. Changes to the hub's state made from outside, such as a client's put through SetMessageCountUp, should update the button's checked state. That second direction is why I drive the state through the hub rather than only through the widget. The GridMsgCnt table should show per-ID counts, and each row maps to a fixed ID; row 2 is 1128, "Change Stage". The counts live in the hub (MessageCount), and the grid reflects them. A state change from counting up to counting down should clear them.

The test should pin down several things. After the click, the hub is in counting mode. Two notifications of 1128 produce a count of 2, and grid row 2 shows "2". A row that got nothing, row 1, shows "0". A notification for 1140 is recorded but neither delivered nor counted, and it must not disturb the other rows. Setting the hub's state false and then true must toggle the button each way. After going off and on again, row 2 must read "0". I put the new test in a fresh namespace block after the existing tests and include QTableWidget so Find can resolve the grid.